The class that holds the working data of an opened file is called TDMTulmex, and its header is tdmtulmex.h. Neither name says what the class is, and the name turns up everywhere: the form, the tools, the tests, the fuzzers and the benchmarks. The class should get a plain name that says it holds the working data. Its behaviour, its members and every caller's results must stay the same.

The class is used at many sites, and they all look alike. The form's handlers LoadResult, LoadText, ExplainButtonClick, AnovaButtonClick and OutputOpenActionExecute each bind a TDMTulmex reference to s_->DM. The command-line calculate path, the example writer and the benchmarks build a TDMTulmex directly from a platform. InputPage stores a TDMTulmex reference. Several fuzzers build a whole AppState only to reach s.DM. I'm calling the type WorkingData and putting it in data/working_data.h. The member AppState::DM keeps its name, so the form's handlers only need the type on their reference to change. Every `dm.` line after that stays as it is.

The fuzzers never use anything on AppState except DM, so they can build a WorkingData from the platform directly. That also lets them drop AppState, which isn't needed there. In those fuzzers, shown.DM.X becomes shown.X and back.DM.X becomes back.X. The benchmark helper includes data/app_state.h, and it should include the new header directly. I'm not keeping an alias under the old name, because that would leave both names in use. Any remaining mention of TDMTulmex or tdmtulmex.h, in other files or in the build lists, still needs a search. Nothing here changes behaviour. The existing tests and fuzzers building and passing unchanged is enough to show that, and one thing to confirm is that SameAsEarlier still constructs from platform().